The screenshot test for the FTP browser does not cover the settings screen while a connection test is running. It captures only the settings form and its "no host" alert, so there is no image of the in-progress state. It also never exercises leaving the screen while a test is still waiting on a server that does not reply. I want an extra "testing" screenshot for each device and orientation. I also want backing out mid-test to be covered, without it disturbing the saved settings that later iterations of the loop rely on.

The Screenshots test loops over device families and orientations. In each pass it pushes FTPSettingViewController, captures it, clears the host through the form to get the nohost alert, dismisses alerts, then pops and flushes deletes. Nothing shows the form while checkFTPSetting is in flight. Nothing covers popping the controller while a check is still pending. That second case is where lifetime bugs probably hide, such as a callback reaching a deleted form.

To get a check that stays pending on purpose, I'll start a local QTcpServer that listens on LocalHost but never accepts or answers. I type its address and port into the host field, which is tag 2, and call checkFTPSetting. TestClock::runPending lets the UI reach its testing state before I take the "testing" screenshot. Pointing at the real test server would finish too quickly. An unreachable port would fail at once. A listener that never replies is the only reliable way to hold the in-flight state.

Leaving mid-test has knock-on effects. The form probably writes the typed host or a failure flag to SettingsStore when it goes away, or when the cancelled check ends. Later loop iterations expect the real server's settings. So after the pop I restore ftpHost to server.hostText() and ftpSuccess to true. Credentials may also load asynchronously. I'll assert waitForCredentials() after pushing the form, so the first screenshot shows the filled form, and again after the pop, so the abandoned check settles before the next pass. That helper may need adding to the fixture, so I still need to check it. The test should pin down that popping during a pending check does not crash, that each screenshot is written, and that the next iteration still sees working settings.